Today a document can be referenced into a project even when its original already leads back into that project through other references. With B referencing A and C referencing B, referencing C back into A or B closes the chain into a ring, and that document can never be read again. Such references should be refused, leaving the library and its locks untouched.

AddReference only checks that the original's version exists and that the destination is not the same project. It never follows the original's own reference chain. If the version being referenced is itself a link into other projects, and one of them is the destination, the result is a cycle, and any read of that document loops. The fix is to walk the chain from the found version before anything is written, loading each linked project's statistics for the same name and matching on the link version. If the walk ever reaches the destination, or passes kMaxReferenceDepth, I return kReferenceToSameProject. I reuse that code rather than adding a new one, since it is the same mistake seen through links. A chain that ends, or that cannot be followed because a load fails or a version is missing, counts as not reaching the destination.

The test builds B→A and C→B, then tries A→C and B→C. Both must fail with kReferenceToSameProject. The snapshot of the root must be unchanged, and no locks may be left held.